With the login-first build, the window still constructs the game-over summary and the "you are out" notice over the board before the login dialog appears, even though only a game ever shows them. They should be built later with the rest, so startup does less work before login.

Right now createGame() builds m_gameOver and m_outNotice along with the hand, the move panel and the chronicle. That means the LoginFirst constructor path pays for them before the login dialog is on screen. The configuration window is also moving into the late part. I want to pull the two panels out into their own function and call it from completeBuild(), next to createEditor() and createLateWindows(). Moving all of createGame() later is the wrong fix, because the chronicle and the card page belong to the early build. Only the panels can wait.

The edge case is clearFinishedBoard(). It hides both panels, and if it runs before completeBuild() it would dereference null pointers. I'll guard the hide on m_gameOver and let one check cover both panels, since they are created together. The chronicle reset and the other state resets still run either way. The header comment and the declaration also need updating. A test should call clearFinishedBoard() on a LoginFirst window before completeBuild() and check that it doesn't crash. It should also check that after completeBuild() both panels exist, are children of the map, and stay hidden.